In the print dialog, clicking the radio option that already appears selected does nothing. A batch print may have reset the "print with solution" setting since the dialog last showed it, so the displayed choice and the actual setting can disagree. The page then prints without the digits the player explicitly chose. Any click on an option should set that option.

Right now each of the two option radio buttons is connected to QRadioButton::toggled, and the handler writes jeu_.ImpressionAvecSolution only when the button becomes checked. Clicking a button that is already checked does not toggle it, so the handler never runs. That is fine while the button's state matches the game setting. But the dialog is reused, and something else (probably the batch print path) can change ImpressionAvecSolution while the dialog still shows option 1 checked. The player then clicks "with solution", nothing is written, and the printout lacks the digits. I could resync the buttons from jeu_ each time the dialog is shown. But that leaves a stale state possible whenever the setting changes while the dialog is open.

Connecting to clicked instead makes every user click authoritative, whether or not the check state changes. Programmatic setChecked at construction does not emit clicked, so the initial state is not written back. The test should reproduce the stale case. The setting is false while option 1 shows checked. Clicking option 1 must set the flag true, and the printed page must then contain all 81 digits.